Material prices are always computed in the global current currency and rate list, whatever document the materials belong to. A construction that belongs to an order should be priced in that order's currency and with that order's rates, so that prices from different documents do not get mixed.

Right now `PriceMaterials` and every call to `GetArticlePrice` read `Setup().CurrentCurrency` and `Setup().CurrentRates`. That is global state. Pricing a list for one order therefore depends on whichever document last set those globals. The alternatives dialog in `TakeAlternative` also takes its decimals from `Setup().CurrentCurrency`. The fix is to pass the currency and rate list in explicitly. `GetArticlePrice` and `PricingRate` take a `TPricingContext`, and `PriceMaterials` in this header takes one by const reference and passes it on. The alternative would be to keep swapping the globals around each call, which is fragile and hard to test.

The callers have to supply the context. `TkvfFlugel::BuildMaterialList` gets it from its construction, the construction gets it from its order, and pick requests get it from the position. When there is no construction, order or position, they fall back to a default `TPricingContext{}`. I still need to check which other `PriceMaterials` callers exist. The header now includes `core/currency_rates.h` for the type. Tests should build a context directly instead of setting the globals. They should check conversion, the surcharge, the case where the currency is switched inside the context, and the error raised when a currency is missing from the context's rate list.